When a model file names its model (for example Tipo=steinhart-hart) but that section is broken, the calculator probably falls back on the [NTC] Beta as if nothing were wrong. When no model can be read at all, the reason it gives does not point at the offending value. Loading should fail whenever the named model is not whole, and the reason should name the section and the exact key and text at fault. Then a user can fix the file instead of getting silently wrong results.

Today `LeggiSezione` returns an optional, so all it can say about a section is "not whole". `CaricaModello` loops over the kinds, skips BETA and skips any kind other than the one the file names. If that section fails, the loop just moves on. After that the code probably settles for the [NTC] values, so a file with Tipo=steinhart-hart and A=abc is quietly computed as a Beta. Any reason produced along the way cannot say which key was wrong.

I will make `LeggiSezione` return an `Esito<ParametriModello>` that collects every faulty key. A key whose text is present but not a number reads as "A=abc non è un numero". An absent key reads as "C manca". The faults are joined by commas and prefixed with "[Steinhart-Hart]". In `CaricaModello` a non-empty name becomes binding. An unknown name yields "[Modello] Tipo=polinomio: tipo di modello sconosciuto". A known name returns that section or its error, with no fallback. I am adding a fill-in of 0 for missing values only so that the loop can go on gathering every fault. `BetaPiena` needs a small change to use `Riuscito()`/`Valore()`. The header comment should record that a named kind never falls back on another.

The tests should pin down several reasons. A broken Steinhart-Hart section names A=abc and C=. Tipo=esteso with no section names [Esteso] and A1. Bad, out-of-range, negative or missing R0/B values are named, and negatives are reported as needing to be positive. A binary file's reason mentions [NTC]. At the command line, `resistenza --file` on such a file should exit with STATO_DATI, print nothing to standard output, and report A=abc on the error stream.